The fuzz target calls the Unicode decomposition but throws its result away, so it checks nothing about mark ordering. It should also confirm that the decomposed output is in canonical order and that the in-place canonical ordering matches a plain stable sort. Then a divergence in either shows up under fuzzing.

Right now the fuzzer calls rec.DecomposeUnicodeCharactersInString(text, decomposed) and drops the returned string. It only runs the code, so any misordered run of marks goes unnoticed. Elsewhere, InCanonicalOrder is being reworked into an in-place sort per run of marks. Short runs use insertion into a fixed buffer and longer runs use counting by class. That gives two code paths that random input should compare against a simple reference.

I'll keep the returned string and check two things. First, testing::PlainCanonicalOrder(written) equals written, meaning the decomposition already leaves its marks in stable-sorted order. Second, charset::InCanonicalOrder(text) equals testing::PlainCanonicalOrder(text) on the raw fuzz text. Arbitrary text reaches long runs and octets that begin no character, which count as starters. The new header charset/canonical_text.h has to be included. A comment should say that both orderings are meant to agree with a plain stable sort.